The park-airport logic and the airport file reader depend on the rest of the app: they need to know whether an airport file exists, find it, read its name and quality, and report back when a file has been read. Today these links are not wired up at startup. As a result, choosing a park airport cannot read its file, the traffic filter's reference elevation is never set, and the closest-stand lookup for a destination does not work. At startup the app should connect these pieces so that each of these features works again.

In lf_installParkAirportHooks I already fill a hooks struct for the park-airport code with liveAircraft, recountLive and parkAirportChanged, then hand it over with gf_installParkAirportHooks. That code now also expects file access: whether a file exists for an airport code, where the file is, and a reader that returns a short summary. The airport reading module also raises callbacks of its own that app state has to answer. I keep the airports layer free of globals such as gTrafficFilter and gParametersChanged. So the app wires these in here, the same way the existing hooks are wired.

For readApf I wrap gf_readApf. It fills a ParkFileInfo and a QualityPair, and I copy only info.name and quality.real into the ParkFileSummary. The result string passes through unchanged. For reading I start from gf_airportReadHooks(), so any defaults it already holds stay, and I set only two callbacks. fileRead switches static parking on with gf_setStaticParkingActive(true) and clears gParametersChanged. setReferenceElevation passes the optional elevation to gTrafficFilter. When it is empty, the filter probably drops its reference, and that needs a check. gAirportList also receives a closest-stand query that calls gf_readDestApfForClosestStand with the airport code.

Elsewhere, ParkingState::reset clears handmadeFile and trafficWeek and calls gf_forgetStockProbes, so stock files added between cycles are seen. A test should pin down that a successful read turns on static parking and clears the changed flag, and that the summary carries the name and the real quality. It should also check that the closest-stand query sends the airport code with the given coordinates.